Exiting from the tray or from a window close blocks the UI's main thread. The exit switches the system proxy off, stops the core and records the flag, and it does all of this on the main thread. It also waits on the desktop's settings tool and on the core process, so the window and loop freeze until they are done. The periodic core-health look also runs on the main thread. I want these slow steps off the main thread, done one at a time with the core commands, so that nothing starts after the exit. The window should disappear immediately, and the program should still end cleanly with exit code 0.

Right now `run` feeds the `CoreWatch` look through `shell.run_on_main`, so the core-status check takes turns with everything else on the main thread. `exit_app` calls `set_system_proxy`, `stop_core` and `persist_system_proxy_enabled` in line, then `request_exit(0)`. The first two of those can wait on an external tool or on a process. The freeze comes from running blocking work on the loop thread.

I want a single serial lane that the application owns and that sits next to the `ThreadPool`. The pool would let an exit run alongside a proxy switch or a core command, and the steps would race. The lane runs pieces one at a time. The exit goes in with a "post last" that closes the lane behind it, so no look or switch starts afterwards. The look's callback becomes `lane.post`; I discard its result, because a refused post after close just means no more looks. `exit_app` hides the main window at once if it is visible. The last step of the lane piece hands `request_exit(0)` back through `run_on_main`, so the loop keeps answering until the steps finish.

Shutdown needs care. `WorkersStop` currently aborts HTTP, stops the pool and allows HTTP again. Now it takes the lane too and stops it after the pool. The comment should say what I intend: the lane finishes the piece under way, within its own time limits, drops the rest and is joined. The lane is declared before `app` and before `workers_stop`, so it outlives the application and the stop runs first. The posted lambdas capture `app`, `services` and `core_state` by reference, so joining the lane before they go is essential. `Application` gains a lane parameter ahead of `core_state`. Every harness that builds one needs a `SerialLane` member declared before `app`.

Tests for `exit_app` must now drain the fake shell's main queue until an exit request appears, instead of checking right after the call. The step order and the exit code 0 should stay as they are, and so should the rule that a failing step does not stop the next. The window-event test for close must likewise wait for the exit requests. It would be worth checking that a look posted after the exit never runs. It would also be worth checking that the window is hidden before the steps complete.